The code that decides whether a query's rows can be edited, and names the table they come from, is one long function. Every refusal repeats the same steps: set the reason, then return. The function is also declared ahead of the public entry point and sits in a namespace that is split in two. This makes it hard to follow which stage of reading a query refused it, and hard to add new checks. I want it reorganised into clearly separated reading stages. Every query should get exactly the same result and the same refusal message as it does today.

Right now `readSelect` does everything in one pass over the pieces from `piecesOf`. It first scans the outer level for run-time control flow and OUTPUT. It then finds the first SELECT that starts a statement of its own, skipping INSERT ... SELECT, SELECTs after UNION, ALL, EXCEPT or INTERSECT, and variable assignments, and it refuses on EXEC or a CTE. Next it skips ALL, refuses DISTINCT, and steps over TOP with its optional parentheses, PERCENT and WITH TIES. After that it reads the select list item by item through `readItem`, requires FROM, parses a one- or two-part table name plus alias and hints, and finally refuses anything after the table that brings in another source of rows. Each of sixteen refusals is three lines: build the reason with `cannot`, assign it, return the partly filled source. The one index `i` is carried through all of these stages.

The stages really are sequential, and each one starts where the previous one stopped, so I want one method per stage. Each method returns true to carry on or false to end. The shared state is the pieces, a cursor and the source being filled, and it lives in a small class local to the file. A `stop(why)` helper sets `source_.reason` through `cannot` and returns false, so every refusal becomes a single `return stop(...)`. `read()` chains the stages with `&&`, so the first refusal ends the reading, and then returns the source. I considered free functions that take the pieces, an index and the source by reference. Every signature would repeat those three parameters, though, and the index handoff would be easy to get wrong. A class keeps that state in one place.

The cursor handoff is where behaviour could slip, so I need to keep it exact. The select finder must leave the cursor one past the SELECT, as `at + 1` does now. The select-list stage must step past FROM before the table stage starts, which the old code did with its lone `++i` after the FROM check. The last stage only reads from the cursor, so it can use its own loop variable that starts at it. Inside the stages I bind local references to the pieces and the cursor, so the bodies read as they do now and the conditions stay identical. That includes `i + 2 < p.size()` for assignments, the depth test that closes TOP's parentheses, and the `db..table` empty part.

The "no SELECT" case used to be detected after the loop by `at == p.size()`. In the new shape it becomes the stop at the end of the finder's loop, because the loop returns as soon as it finds a SELECT. When nothing refuses, the reason stays empty, so `editable()` still decides the outcome. `findSelectSource` keeps clearing everything but the reason on failure.

With the class defined inside the anonymous namespace, there is no need for the forward declaration of `readSelect`. The namespace no longer has to be closed and reopened around `findSelectSource`, which can move below the class and call the reader directly. I need to check that nothing else in the file calls `readSelect` by name. `readItem` is unchanged and still receives the source by reference.

Tests should check that every refusal text comes out unchanged. That covers IF and RETURN, OUTPUT, EXEC, a CTE, no SELECT, DISTINCT, SELECT INTO, no FROM, a subquery, a table-valued function, a three-part name, a comma join, JOIN, GROUP BY, UNION and PIVOT. They should also cover the paths that succeed: `SELECT TOP (5) PERCENT WITH TIES`, `schema.table AS a WITH (NOLOCK)`, `db..t` being refused, a variable assignment followed by a real SELECT, INSERT ... SELECT followed by a SELECT, and an ORDER BY list whose commas must not count as several tables.